Character classification and case conversion across the codebase go through locale-sensitive <cctype> calls with unsigned-char casts, plus a one-off lowerAscii helper. Results can depend on the process locale and are easy to misuse. Wanted: one shared set of plain-ASCII helpers used everywhere, including GTK file-filter patterns.

In this file, caseInsensitivePattern turns an extension such as "pdf" into "*.[pP][dD][fF]" for GTK, whose patterns are case-sensitive. To do it, it iterates as unsigned char and calls std::isalpha, std::tolower and std::toupper. Those depend on the C locale. Under some locales a byte at or above 0x80 could count as a letter and be bracketed with a locale-specific case pair, so the same extension might produce a different pattern on different machines. The casts back to char are clutter as well.

I want the shared ASCII helpers from base/ascii.h (isAsciiLetter, asciiLower, asciiUpper) so the loop works on plain char and only A–Z/a–z are ever bracketed. Glob metacharacters stay escaped as [*], [?], and so on, and everything else passes through unchanged. The <cctype> include can go here. The same switch happens in the other callers, and lowerAscii is renamed. A test should show that "pdf" gives "*.[pP][dD][fF]", that digits and non-ASCII bytes pass through, and that "?" becomes "[?]".